When the fleet dialog's run is broken off, for example by closing the window mid-run or by a port that vanishes, the journal keeps the run resumable. Yet a newly opened "Apply to nodes..." dialog offers no way to take that run up or to roll it back. Resume and Rollback only work on a run made by the same dialog. A fresh dialog should be able to resume the latest kept run or undo it. Otherwise the network stays half-changed with no way forward from the interface.

Right now Resume and Rollback both return early unless the phase is PH_REPORT and folder is set. folder is only filled when this dialog's own Apply makes a snapshot. UpdateButtons has the same limit, enabling Resume only after a stopped report and Rollback only once folder exists. So once the dialog closes, its run folder is lost from the interface, even though LatestRunFolder and PrepareResume could still find and read it.

My plan is for Start to note the latest run folder in runsFolder. It would also record whether PrepareResume reports that folder as FR_READY, so the Resume button is offered only when resuming can actually proceed. Rollback only needs a folder to exist, because PrepareRollback still gets checked when the button is clicked. Both buttons become available in a "fresh" state, meaning PH_PLANNED with no folder of its own, which is also when Apply is enabled. A small helper, TakeUpEarlier, adopts the earlier folder in that state and then applies the same guard for both actions. Doing this avoids copying the logic into each slot.

The Folder() comment and the class comment need updating. The test should check three things. A first dialog shows neither button before any run exists. After aborting and closing, a second dialog enables Resume. Resume then finishes without rewriting the nodes already verified, and Rollback afterwards restores the old channel and PAN ID.